The editor reads a file in whatever encoding it guesses from the bytes and saves it back in the same encoding. The user has no way to see that encoding or to change it. A Cyrillic file that is misdetected, say KOI8-R read as CP866, shows as garbage, and nothing can fix it. A text cannot be moved to another encoding on purpose either. Saving is also unsafe: typed characters the file's encoding cannot hold are not guarded against.

The user should be able to see the current encoding from the File menu and pick UTF-8, CP866, Windows-1251 or KOI8-R. If the text is untouched, the file should be read again in the chosen encoding. Otherwise the choice should apply to the next save. A save should never drop characters silently. The user should be offered UTF-8 instead, or the save should not happen. The encoding should also be choosable when a file is opened.

Today TFileEditor::LoadFile calls doc_.Load with only the path and a progress callback, so the document picks the encoding itself and keeps it in its format. CheckDiskChange also reloads with doc_.Load(SystemPath()), which detects the encoding afresh. It could switch to a different encoding than the one the user is looking at. WriteFile hands the text to the save path with no check that every character fits the format's encoding. I need to give the user a say at each of these points: on open, on demand, on reload, and on save.

I'll let the constructor and LoadFile take an optional TextEncoding and pass it through to a Load that accepts one. There is an edge case with MissingFile::kStartNew. When the file does not exist there is nothing to read, so an encoding given on the command line would be lost. In that branch I'll call doc_.SetEncoding explicitly so the first save creates the file in it. TEditWindow has to pass the encoding along too.

For choosing an encoding later, I'll add a cmEncoding command that runs a dialog through the existing StdEditorDialog mechanism. It will use new edEncoding and edSaveInUtf8 codes. Two behaviours are possible here, and the code decides between them rather than asking. An unmodified text of a file that exists on disk is read again in the chosen encoding, which is what fixes a misdetection. Any other text keeps its characters and only changes what the next save writes. Examples are a modified text, a clipboard editor, an unnamed text, or a file that is gone (ReadFileStamp is empty). Re-reading a modified text would throw away edits, so I won't do it. The dialog record carries a `reopens` flag so the dialog can say which of the two will happen. I'll ignore a cancel, a value above kKoi8r, and a choice equal to the current encoding.

Re-reading in a given encoding is the same work CheckDiskChange already does. So I'll pull that into a ReadAgain(optional encoding) that returns success. CheckDiskChange will then pass doc_.Format().encoding, keeping the user's encoding across an outside change instead of re-detecting. ReadAgain will also reset offered_stamp_ once it has refreshed disk_stamp_. A later outside change can then be offered again, since the read just done settles the earlier one. Failure reporting stays as it was: out of memory is reported as such, anything else as a read error.

On save, I'll check doc_.Fits(current encoding) before writing. If the text does not fit, I'll ask with the encoding's name whether to save in UTF-8. Yes switches the document to UTF-8 and continues. Anything else returns false so nothing is written and no character is lost. Checking inside WriteFile covers SaveFile and SaveAs alike, and probably close and quit prompts as well if they save through it. I'll add cmEncoding to the enable and disable sets next to cmSave and cmSaveAs. The command value stays below 256 so it can be disabled with them. The File menu entry itself needs a look in the application code.

Tests should pin down several things. An unmodified file chosen as another encoding is re-read, and its text changes accordingly. A modified text keeps its characters but saves in the new encoding. A missing file opened with an encoding is created in it. An outside change reloads in the kept encoding rather than a detected one. A text with an unencodable character is saved in UTF-8 on Yes, and on Cancel the save fails and leaves the file untouched.